Base pose names are written into the settings file as `[[name]]` fields, cut only to a maximum length. A name that holds text the field format cannot carry can corrupt the line or come back different when read. Names should be stored so they always read back intact, and reading should be consistent across all settings files.

Today EntryText writes `DEFPOS:[[%s]]` with TruncateText(pose.name, kBasePoseNameMaxChars). ReadBasePoses takes fields.NextText() and truncates it again. Truncation caps the length, but characters that clash with the bracket field syntax go through unchanged. A name like that probably breaks the parse or shifts later fields. The same pattern repeats in the offset sets, slider labels, font face names and the recent-project log, so I want one shared helper rather than a local fix here. On write, SettingsFieldName(pose.name, kBasePoseNameMaxChars) makes the name storable and caps it. On read, fields.NextName(kBasePoseNameMaxChars) replaces NextText followed by TruncateText.

A user can't be asked to retype a name, so making it storable is better than rejecting it. This file's TruncateText include may now be unused and needs a look. A test should round-trip a base pose whose name contains bracket characters and is over the length limit. It should check that the name reads back as what SettingsFieldName produced and that the DEFPOS_VALUE line still parses.